The image and gradient drawing entries of the printer driver do nothing. DrvCopyBits, DrvPlgBlt, DrvStretchBlt, DrvStretchBltROP, DrvAlphaBlend, DrvTransparentBlt and DrvGradientFill report success without drawing anything. As a result, pictures, stretched or blended bitmaps, transparent blits and gradients silently disappear from the PDF, while lines, paths, rectangles and text come through. These calls should put their images and shadings on the page in vector mode, the same way the other drawing entries already do. Print jobs from ordinary applications depend on these calls, so the output is currently incomplete.

Today the entry layer runs each of these seven entries through a small DrawsNothing helper. It wraps GuardEntry around a lambda that returns TRUE, so GDI believes the call was drawn and never falls back. The header I'm editing declares the core bodies that the entry layer forwards to: DrvBitBlt, DrvLineTo, DrvStrokePath and the rest. It has nothing for the image and gradient entries, so there is nothing to forward to. The writer now has DrawBitmap, DrawParallelogramImage and PlaceImage for the image work. What is missing is the core entry for each call and a declaration here.

I am declaring each one with exactly the winddi parameter list. That lets the entry in the other file become a GuardEntry whose lambda captures by reference and passes every argument straight through, matching the existing DrvBitBlt and DrvFillPath entries. Once the last stub is converted, DrawsNothing can go. I considered routing stretch, alpha and transparent blits back through DrvBitBlt or handing them to the Eng fallbacks. I'm not doing that, because it would mean engine calls and rasterised output where the aim is images in the PDF. The test should therefore also check that no engine calls are recorded.

I'm putting two behaviours next to the declarations because a caller cannot see them from the signatures. DrvPlgBlt gets a clip whose bounds are the box of the parallelogram's four corners. DrvGradientFill draws nothing in a cancelled job. The source pixel layout matters too. 24-bit images join the writer's queue and are not written at once. Parallelogram images are written immediately, after whatever the queue holds, and the queue is left empty. Some raster operations leave the image out entirely; the test uses 0x0C0C for DrvStretchBltROP to cover that case.

The test uses an 8×8 24-bit BGR source with a translate to an RGB device. It calls DrvBitBlt, DrvCopyBits, DrvStretchBlt, DrvStretchBltROP with 0x6666, DrvAlphaBlend and DrvTransparentBlt, and then the 0x0C0C DrvStretchBltROP. It should check that every call returns TRUE, that exactly six images are queued, that nothing has been written to the content yet, and that no engine calls were made. It then calls DrvPlgBlt with three corners and a large rectangular clip. That call should flush the queue: seven lines of content ending with the Im7 Do, and an empty queue. A two-vertex GRADIENT_RECT fill should finally show that the gradient is written as a shading.